The program's configuration file has to survive more kinds of UTF-16 than the one it handles now. Today the end-to-end test only covers what an editor's "Unicode" save writes, which is little-endian UTF-16 with its byte-order mark. Some converters write UTF-16 without any mark, and others put the UTF-8 mark in front of UTF-16 text. A user whose file comes out of one of these tools should still start the program with their window size, login name (umlauts included) and server port intact. On close, those settings should be saved back as UTF-8 rather than lost or garbled.

The program-level test that starts the program with a configuration and closes it is where this behaviour gets pinned down from the outside. Right now it runs once, on Utf16FileBytes with little-endian order and the mark. It checks the exit code, the 1280 by 720 window, and that the saved file holds "LoginName = J\xC3\xBCrgen\r\n" and "ServerPort = 7100\r\n" in UTF-8. The reading side is probably being taught to recognise unmarked UTF-16 by the zero byte beside line ends. It is also probably learning to look past a UTF-8 mark for UTF-16. A NUL in a group or key name is probably going to count as a sign the file was misread, and such a file should be left unwritten.

I don't want to write a second near-identical test. Instead I keep one u16string of the settings text and loop over named cases under SCOPED_TRACE. The cases are little-endian with the mark as before, big-endian with no mark, and the UTF-8 mark followed by unmarked little-endian. Each run launches the whole program under Xvfb, so I keep this set short and leave the full grid of byte orders and mark combinations to the unit tests of the configuration loader and settings file. The three I chose cover one each of "marked", "unmarked" and "UTF-8 mark before UTF-16" between them, and they also cover both byte orders. The assertions stay exactly as they were, now applied per case.

The harder edge cases are files cut in the middle of a unit, half surrogate pairs, and text whose byte order cannot be told apart. An example of the last is U+0D2E, whose high byte is 0D where a line end's byte would sit. These cases must leave the file unread and unwritten. They belong in the unit tests, not in this program run. The comment above the test gets updated to say it also covers what converters produce.